The main window is frameless, and today it lacks most of what a normal window does. There is no way to maximise it or restore it from the ribbon's title bar. It cannot be moved by dragging the title bar or resized by dragging its edges. Each run starts wherever it happens to land, because the size and place are not remembered.

The ribbon's keyboard shortcuts do not work from everywhere in the window. Its buttons still use generic system icons.

Wanted: a window that starts maximised the first time, and after that comes back as the user left it. Restoring it gives a smaller centred window that can be moved and resized. Each ribbon command has its proper icon and a shortcut that works across the window.

At present the header exposes `Tgl` with only `showEvent` overridden, so it never learns of state changes or mouse drags. `buildRibbon` builds the ribbon from tables of button rows, each carrying a name, a caption and a `QStyle::StandardPixmap`. Those tables lived in an anonymous namespace in the implementation. A private `wire(name, handler)` attaches a `std::function` to every button with that name. Nothing records where the window was, and sheet numbers are loose integers scattered through callers.

I want one description per ribbon command: a `Command` holding the button's object name, a caption, an icon resource, a `QKeySequence` and a handler taking `Tgl&`. The page and group tables then refer to commands, not to repeated button rows, which is why `GroupRow` and `PageRow` move into the class as private nested types. Each command gets one `QAction` kept in `actions_`, and every button of that name on any page shares it. A public `commands()` and `action(command)` let tests and the screenshot tool drive the ribbon by command rather than by looking up buttons. `offerShortcuts` enables a shortcut only while a page that lists its command is on offer. That way a key cannot fire a command the user cannot see. I prefer this to keeping `wire` with per-button lambdas, because shortcuts need a single owner per command. The icons live in a static library, so their resource needs registering explicitly. I also give the personnel and empty sheets named constants.

For the frameless window, `showAtStart` restores the placement remembered in `Placement` (in placement.h), maximised when nothing is stored. `toggleMaximized` switches between maximised and the previous normal geometry. On a first run that normal geometry is three quarters of the screen, centred. `changeEvent` keeps the maximise button's accessible name in step, "Przywróć" or "Maksymalizuj". The mouse handlers resize from the edges where the system cannot, tracked by `resizing_`, `resizeStart_` and `resizeFrom_`. `rememberPlacement` stores the normal geometry and the maximised flag. An edge case is dragging while maximised, which must do nothing. Another is a remembered rectangle that no longer fits the screen, which probably needs clamping inside `Placement`.

Tests should cover several steps. With the placement file removed, a restart comes up maximised at the available geometry. Clicking the maximise button gives `restoredGeometry(available)`, smaller than the screen. A title-bar drag moves the window by exactly the drag offset, and a bottom-right-corner drag grows it by the same amount. After a restart, the restored geometry and state come back.